At login, Pinlark can start before the desktop panel that holds the system tray. It then concludes there is no tray and opens the popup at once, even though the tray icon appears moments later. Launch should give the tray a short grace period and open the popup only if no tray turns up by then.

Today applicationDidFinishLaunching checks QSystemTrayIcon::isSystemTrayAvailable once and calls togglePopover immediately when it is false. That single check runs too early at login, when the panel is still starting, so the user gets an unwanted popup. Qt embeds the icon by itself once a tray shows up, so only the fallback decision needs to wait. I'll move the fallback into openUnlessTrayAppears. It polls availability on a QTimer every trayPollMs and gives up after m_trayWaitMs, measured with a shared QElapsedTimer. It opens the popup only if no tray arrived and the popover isn't already visible, because the user might have opened it in the meantime. The timer deletes itself either way.

A wait of zero or less must keep the old immediate behaviour. setTrayWait lets the existing tests pass 0 so their init still sees the popup at once. A new test should set a short wait, check that the popup is hidden right after launch, and check that it appears once the wait runs out without a tray.